The fake PKCS#11 test library, and the module and attribute code it exercises, do not follow one brace style. Function bodies open on the same line as the signature. Short free functions are written on a single line. Some long signatures wrap even though they would fit. This makes the test fake read differently from the code around it and adds formatting noise to later edits. I want these files to follow the project's layout: each function definition opens its brace on its own line, and signatures that fit are not wrapped. Behaviour must not change.

The fake library holds a function-local singleton state behind S(). It has small helpers, Pad, NextSlotCount and ListSlots. It defines the F_ entry points in an extern "C" block, and a second extern "C" block exports C_GetFunctionList, the conditional extras under FAKE_STORE_EXPORTS, and the fake_ control functions the tests call through dlsym. Every definition currently puts its opening brace on the signature line. F_CloseSession, F_Login, F_Logout, C_PINPadPseudoLogin, fake_reset and fake_get_counters are one-liners. F_GetAttributeValue and fake_set_attr_rv break their parameter lists across two lines.

The goal is a consistent layout, not a fix. The other files touched alongside this one, the module implementation, the attribute reader and the test fixture, get the same treatment. So the rule has to match across all of them. Function definitions get the brace on the next line, and free functions that are short get expanded rather than left on one line. Short inline member functions inside a class body keep their one-line form. FakeLibrary's destructor and Path() do. Class, extern "C" and lambda braces stay on the same line, as with FakeLibrary, g_functions and both extern blocks. I take the rule from how those neighbours come out rather than inventing one per file.

Line wrapping follows the same wider limit. The F_GetAttributeValue signature and fake_set_attr_rv now fit on one line, so I join them. C_GetSlotListEx, fake_set_attr and fake_set_find still exceed the limit. They keep their continuation lines, aligned under the opening parenthesis, and only the brace moves. I could hand-edit only the worst offenders. Running the project's formatter over the whole file is better because it gives the same answer the next time someone touches it. It also keeps edits to the file from mixing layout churn with real changes.

The change must not alter what is compiled. I must not disturb the visibility("default") attributes, because the tests locate fake_reset, fake_set_info, fake_set_find and the rest by name through dlsym. A lost attribute would surface as a null function pointer, not as a compile error. The preprocessor guards around C_GetSlotListEx and C_PINPadPseudoLogin must stay intact so that builds with different FAKE_STORE_EXPORTS levels still export the same symbols. Expanding the one-liners must keep the same return values. F_CloseSession, F_Login, F_Logout and C_PINPadPseudoLogin all just return CKR_OK.

Since the same rule is applied in the module code, the attribute reader and the test fixture, I will reformat those in the same pass. I also want to check whether other sources in the project still use the old style, so the tree does not end up half converted. Any formatting check in the build probably needs a look too, so it agrees with the new layout.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes. The fixture loads the fake, resets it, scripts slot counts, attributes and find results, and reads the counters back. That run pins down that every exported control is still reachable and that the counters still increment as before. I also want the build to succeed at each FAKE_STORE_EXPORTS level used, which confirms the conditional exports survived. A second formatter run should produce no further changes.